Events that xcb has already pulled into its own queue can sit there without being delivered. This happens when some other code makes a round trip, for example waiting for a reply, and nothing is left on the socket. A pointer that stops moving then leaves its last motion events undelivered until some unrelated event arrives. Queued events should reach their listeners once the program goes idle.

Right now X11Connection learns about incoming events only through a QSocketNotifier on xcb's file descriptor, which calls drain(). There is also scheduleDrain() for round trips that are known to happen outside a dispatch. But any round trip anywhere, such as an xcb_get_input_focus_reply made by code that never drains, makes xcb read pending events into its internal queue. After that the socket is empty, so the notifier never fires, and those events wait until something else lands on the socket. Asking every caller to remember scheduleDrain() does not scale. The one point every path passes through is the event loop about to sleep, so I'll connect to the thread's QAbstractEventDispatcher::aboutToBlock and hand out whatever is queued there.

The new drainQueued() uses xcb_poll_for_queued_event so it never reads the socket. If there is nothing queued, it returns cheaply, which matters because it runs before every sleep. If it is called while m_draining is set, it backs off. When it finds an event, it dispatches that one under the m_draining guard, frees it, and then calls the normal drain() for the rest. It also needs a declaration in the header. The test sends a client message to the helper window, does a bare round trip, and then idles a real event loop. It expects the listener to hear the message exactly once.